The unreadable-manifest test builds its case with an embedded NUL from a hand-counted length of 70. That count does not match the literal, so the string reads past the end of its source and holds stray bytes. The case should contain exactly the intended text.

Today the case in UnreadableManifestsLeaveTheRecordAlone calls the std::string constructor that takes a pointer and a length, passing a literal with a NUL in the middle and the fixed length 70. The explicit length is needed because the NUL would otherwise cut the string short. But the literal holds fewer than 70 characters, so the constructor copies bytes from beyond the array. That is undefined behaviour. The test may still pass because the manifest is rejected anyway, just not for the reason intended, and a sanitizer would probably flag it. Any future edit to the literal would also make the count stale again.

I don't want to just recount and write a new number. I'll put the text in a static const char array and pass sizeof minus one, so the length comes from the array and drops only the final terminator. The embedded NUL still counts, because sizeof measures the whole array, not up to the first NUL. A test check worth adding is that this case's size equals the array size minus one and that the NUL sits right after the opening tag. The other cases stay as they are.